The list-file reader refuses a file that yields no name, whether it is empty, holds only blank lines, or is cut off by an end-of-file byte. It reports "no name" even when the caller never needed a name. An empty list should simply give no names and no refusal. Each reader of the list should then decide what an empty list means for it.

Today `readNames` turns a file with no names into a refusal reading "no name". That covers an empty file, one of only CRLF and LF blank lines, and one where a 0x1A byte comes before any name. It does this even when the caller asks for zero names: `readNames("\n", 0)` is refused, and the test says so on purpose. The cause is that the reader treats "nothing found" as a defect of the file. It is really a question for the caller, because what an empty list means differs from one consumer to the next. The clean fix is to drop that judgement from the reader. Refusals stay for real faults: control bytes, lines over `kMaxListLineBytes`, and failed reads. I keep the 0x1A cut-off, since the "\x1A" then "a\n" case should give no names, not "a".

The tests need to change in two places. The three "no name" rows leave the refused table. The test that now refuses "\n" instead checks that those three inputs, read with a request of 5, give empty names and an empty refusal. Printing the refusal on failure helps diagnosis. Any caller that relied on the refusal to reject an empty list probably needs its own check now, and that still needs a look. The CD player test's expectations about the temporary list file change too, probably in step with this.